Asking for a password import goes through a flag on the shared browser store. The menu item sets that flag, then opens the passwords window, which is meant to notice it and clear it. Importing should instead be something the app is asked to do directly. The browser menu, the settings pane and the passwords window would then share one clear entry point, and the store would no longer carry UI state.

Right now BrowserCommands::requestPasswordImport sets store().requestPasswordImport to true if it isn't already set. The import-passwords menu action calls it and then activates app.passwords, so the passwords window has to spot the flag and reset it. That flag is UI intent kept in the model. Every caller has to set it and open the window in the right order, and tests end up peeking at it. The app now has an app.import-passwords action, and showPasswordsWindow(true) calls requestImport on the window. That means the menu action can simply activate that action through window_, and the BrowserCommands helper goes away. I'm not routing it through the store or commands_, because the app already owns the passwords window.

Edge cases: the window may already be open and unlocked, in which case the sheet should appear over the logins. If it opens fresh, the sheet should show without asking for the password. The settings pane's import button should fire the import action and not also the plain passwords action. Tests should check that win.import-passwords leads to a visible importSheet. The store flag probably goes too, which still needs a check in its header.